The score forecast names each group of same-kind questions on an exam paper a "part". The word does not fit the domain: a paper is made of sections, each with its own pool, number of questions drawn and points per question. "Part" also reads like a generic fragment, so callers and readers can mistake it for something else. The type, the parameters, the comments and the tests should all speak of sections. The forecast's behaviour and results must stay exactly the same.

Right now `forecastScore` takes a span of `PaperPart`. For each one it caps `count` at the pool size, given by `recall.size()`. It skips the entry when `count` is below 1 or `points` is below 1. Otherwise it gets the chances of 0 to `count` right answers from `rightOnPaper`, then convolves them into the running distribution of points, scaling by `points`. The logic is sound. Only the vocabulary is off: "part" is vague, while the header's own comment describes a paper of one kind of question drawn from its pool, which is what an exam section is.

I'll do a plain rename of the struct to `PaperSection`. The parameter `parts` becomes `sections`, the loop variable `part` becomes `section`, and the comment on `rightOnPaper` now reads as the right answers among the section's questions on the paper. I'm not adding an alias for the old name. Keeping both names would leave two words for one concept. The call sites are probably few enough to update in one go, though any other users should still get a look. No arithmetic changes, so the capping of `count`, the skip condition, and the convolution indices stay as they are.

The header's declaration and its doc comment need the new name. So do the test file's `Parts` alias, its `Q_DECLARE_METATYPE`, the column name, and row names such as "parts with their own points" and "no parts". The simulation and benchmark code that builds papers also needs updating. The existing expected forecasts are the real check. Every row, including the two-section case at 750 expected tenths and the empty-input cases, should pass unchanged, which pins down that this is behaviour-neutral.